When a client cannot open a session's pipe, nothing shows whether the browser host behind it has ended or is only busy. A starved host that still runs can be treated as gone, or a dead one treated as alive. Session files should record their host process so the two cases can be told apart.

In this file a session gets its launch id from the environment through launch_id_from_env, which yields nothing unless the value is UUID text. Nothing identifies the process that hosts the session. SessionInfo now has the optional fields hostPid and hostStart, and session_host_runs reads them: a pid alone could be reused by an unrelated process, so the start stamp is stored with it and compared. I am adding a small helper, record_host_process, that sets hostPid from platform::current_process_id. It sets hostStart only when platform::open_process on our own pid succeeds and start_stamp is available. If opening fails, hostStart stays empty, and session_host_runs then accepts any running process under that pid.

The helper still has to be called wherever this file builds the SessionInfo it publishes. I need to check that call site so the fields reach the written file. Whether the serializer writes them after launchId also needs a look. Tests should pin down several things. The fields should round-trip through the session file. A record naming our own pid and real start should count as running, and a mismatched start should not. When the host has ended, a pipe-not-found should remove the file, and while the host still runs the file should be kept.